Python transactions can stage object operations today, but they cannot push to a queue, append to a stream or publish to a topic. That means a message or event cannot be committed atomically together with other writes. Python users should be able to stage push_queue, append_stream and publish_topic on a transaction. The keys and encodings these write must be identical to what the queue and stream modules already produce.

The transaction domain header currently offers only object helpers, such as put_linked_object and unlink_object, on a storage::Transaction. Nothing there can write queue or stream data. I want the Python binding to stage a PushQueueOperation and an append operation shared by streams and topics, and these have to call into this layer. So I am declaring push_queue and append_stream here, along with the key and value builders: queue_namespace, tuple_key (which takes an initializer_list of components, hence the new include), encode_queue_message and encode_stream_entry. I considered having the binding call the queue and stream modules directly, but those do not operate on a caller's transaction. The builders must produce output byte-identical to what those modules write, or readers will not find the entries.

The id and offset counters must be read through the transaction's own view. That way, two pushes to one queue inside one transaction get consecutive ids and do not collide. Encoding has to happen before any write, so that a refused payload leaves tx untouched. queue_namespace does not check for an empty name, but it returns NameTooLong when a length does not fit in u32. Tests should cover these points: consecutive ids within one transaction, no partial write on encode failure, byte equality with the module encoders, and a topic publish landing on the stream of the same name.